The masked editor's typing state is spread over six separate members: where the current digit run began, how many digits it holds, where it ended, the keys typed, whether the entry started on an empty field, and whether the last digit filled the last place. Saving and restoring an entry copies them one by one. Resetting on a new mask or value clears only some of them. The "field emptied or partly changed" rule is also written out twice. Adding any new piece of state risks missing one of these spots. This state should be kept, saved, restored and reset as a whole, with typing behaviour unchanged.

Right now MaskEdit holds m_runStart, m_runDigits, m_runEnd, m_keys, m_fresh and m_filled as loose members. MaskEntry repeats all six next to text and cursor. entry() copies each field out and restoreEntry() copies each one back. setEditMask and setValue reset some of them by hand: m_runEnd before setText, then m_keys, m_fresh and m_filled after it. m_runStart and m_runDigits are left as they were. beginEntryOverSelection also repeats the body of afterClearing word for word: a blank text clears the keys and marks the entry fresh, and anything else clears fresh.

None of this is wrong today, but the same list of fields lives in four places. If a seventh flag is added and one copy is missed, restoring an entry after a modal question brings back a half-stale state. That would be a quiet bug in exactly the code that decides whether digits read as a till-style amount. I want the header to declare the state once and the code to handle it as one value.

So I will move the six fields into a plain struct, MaskTyping, with the same defaults. MaskEdit will hold one m_typing. MaskEntry will derive from MaskTyping and add text and cursor. I could give MaskEntry a named member instead. Inheriting keeps e.runStart, e.keys and the rest spelled the same for any code elsewhere that reads a MaskEntry; that probably exists around the grid editors and still needs a check. entry() then assigns the base part in one statement, and restoreEntry() assigns the entry to m_typing, which copies just the base part on purpose. beginEntryOverSelection will simply call afterClearing. Every other use becomes m_typing.x, with no change in logic.

The reset is the one place where behaviour could shift. m_typing = {} now also sets runStart back to -1 and runDigits to 0, which the old code did not do. That should not matter. Both fields are only read while typingRun() holds, which needs runEnd >= 0, and typeDigit sets both afresh whenever a run does not continue. The reset now happens before setText for all fields, where keys and filled used to be cleared after it. I need to check that nothing hooked to the text changing reads or writes the typing state in between. fresh is still set after setText, since it depends on the new text. In keyPressEvent the paste path clears keys and then calls afterClearing, and the EndRun guard clears runEnd and filled. Both keep the same effect through m_typing.

The header changes with this, of course. The six members and their comments go, and the comment about the run moves onto the struct. Nothing else in the file needs new logic. The test files that fetch the implausible-result rows get their own tidying in the same spirit. That is separate from the editor.

A test should pin down the round trip. Type a few digits into a masked field, take entry(), change the field, restoreEntry(), and the next digit must still continue the run or be read as a till entry exactly as before. It should also check that setEditMask and setValue leave no run behind: a digit typed after them starts a new run at the first slot. And typing over a selection that empties the field must still count as a fresh entry.